Recordings other than MP3s are streamed straight to the player, and Qt 6.4's GStreamer back-end only estimates a stream's length, so the length and seek bar shown for them are inexact. Every recording should be fetched whole and played from a local file, where the back-end learns the exact length before playing. The length counted from MPEG frames should still come only for MP3s. Another format's bytes could look like frames and give a wrong length, and the player reports those formats' lengths itself.

Today `MediaFile::needsFile` returns true when the address's path ends in ".mp3", case-insensitively. Only those recordings are fetched into a temporary file; everything else is streamed. The fetch, however, calls `lengthOf(path)` on whatever it saved and reports that as `durationMs`. That was harmless while only MP3s came through. Once every recording is fetched to disk so the back-end can measure it exactly, an OGG or WAV would also be scanned for MPEG frames, and any byte run that happens to look like a frame header could produce a bogus length that a view might prefer over the player's.

So I gate the counting on the address: `lengthFromFrames(address) ? lengthOf(path) : 0`. That value is what goes into the `Kept` record and to `done`, so a non-MP3 reports 0 and the view relies on the player. The suffix test itself stays as it is. I considered keeping the old name, but "needs a file" is no longer the distinction, since every recording needs one. The question that still separates MP3s is whether their length comes from frames, so I rename it `lengthFromFrames`. I also rewrite the header and `durationMs` comments to say why every recording is fetched and that 0 means "another recording or not countable". The callers in QML that used `needsFile` probably need updating. They should fetch every recording and, for non-MP3s, wait for the player's duration rather than `durationMs`. That still needs a look.

A test should check that `lengthFromFrames` is true for ".mp3" and ".MP3" paths, including with a query string, and false for other suffixes. It should also check that a fetched non-MP3 yields `durationMs` 0 even when its bytes contain frame-like data, while an MP3 is still counted.